When a package holds many tiny entries that go to the spool, reading it is slow. Every piece of entry data destined for the spool reaches the disk as its own small write, so the cost is one system call per small chunk. Spooled data should reach the disk in large pieces. The spool's contents and its recorded size must stay exactly the same, and nothing may be left unwritten when the package ends.

Right now `EntryData` hands every chunk of a streamed entry straight to `m_currentFile->Write`. When the entry's place is `InSpool`, it also adds the length to `m_spoolSize`. The parser calls `EntryData` with whatever pieces it has, so a package full of small spooled entries becomes a stream of tiny writes to the spool file. I want to gather spooled data in a `QByteArray` member and write it once it reaches a threshold of 1 MiB. Entries with their own output file keep writing directly, because they are usually large and have nothing to gain. `m_spoolSize` and `m_currentPlace.length` still advance per chunk, so the offsets and lengths recorded for each spooled entry stay correct. The bytes are just sitting in memory until the next flush.

The flush writes through `m_spool` rather than through `m_currentFile`, so it is not tied to whichever entry is current. It is a no-op when there is no spool or the buffer is empty. After writing, it wipes the buffer's bytes with `WipeBytes` before resizing to zero, because the buffer holds deciphered content. I need a flush after `m_parser->Finish()` succeeds in `ReadFile` so the tail isn't lost before the sort and any later commit reads the spool. I still need to check `AbortEntry` and the error paths: an aborted spooled entry's bytes may already be buffered, so I have to confirm they are handled as before. A test should read a package with many tiny spooled entries and one just over the threshold, then compare every extracted file byte for byte.